The UI sources are not formatted consistently. Constructor initializer lists are packed onto one line, and one-line function bodies and overlong lines appear all through the UI widgets and tests. Bring these files into one consistent formatting style so diffs stay small and reviews focus on behaviour.

Right now AppBar's constructor puts QFrame(parent), m_title and m_actions on a single initializer line. setTitle and addAction are written as one-line bodies. The same habits show up in TabBarItem, LanguageSelector, SnackBar, AppDialog, BottomSheet and PageStack, and there are a few overlong calls in BottomSheet, LanguageSelector, TabBarItem and the MainNavigation test. I want every initializer on its own line with a leading comma. I want short functions expanded to full braced bodies, and long expressions wrapped after the opening parenthesis or the assignment.

This is whitespace and line breaks only. The member initialization order, the calls and the values all stay exactly the same, so behaviour cannot change. I'm applying the style across all the UI files at once rather than only to the one I'm touching, because fixing a single file would leave the inconsistency in place. No new test is needed. The existing tests, including the MainNavigation one I'm rewrapping, just need to keep passing unchanged.